When the export dialog writes a large picture, the whole application freezes until the last tile is drawn. Nothing repaints, the progress bar does not visibly move, and the window system may flag the program as not responding. The windows should keep painting and answering the system during an export. At the same time, nothing the user or the system does meanwhile may disturb the export: no close, no view change, no changed picture.

Today the click on the export button draws every tile in one go inside the handler and never returns to the event loop. The dialog cannot repaint and the progress bar cannot show itself. I want to turn the loop between tiles, but only rarely. I will keep a steady_clock timestamp of the last turn and use a short interval, so an export barely slows down. I will use a processing call that excludes user input, socket notifiers and timers, so the user cannot start new work mid-export. A full ProcessMessages would allow that, which is why I do not use it.

Paint and close events still get through, so the dialog has to protect itself. A new exporting_ flag makes the view handlers (sliders, zoom buttons, fit and reset) return early. FormCloseQuery refuses to close while the flag is set. If the form is hidden anyway, FormHide must not free the scene and models under the running export. It records hiddenWhileExporting_ so the teardown can happen once the export ends, and I still need to wire that in at the end of the export. Other views draw with the shared GL context and leave their own state behind, so the export probably has to restore its context and state after each turn.

A test should post an event that reaches the dialog mid-export and confirm the following: the progress is between the first and last tile, close is refused, the controls do nothing, and the written file matches an export run without interference. Exporting() is public so the test can see the window.